The engine bootstrap cannot be given a place to keep secrets, so credentials have nowhere to live. The desktop app should keep them in the system secret service, while tests use a throwaway in-memory store and never touch the real keyring. Callers should also no longer have to stop the engine's pump or run its bridge themselves.

Today `bootstrap_engine` takes only the data directory, the proxy mode and a host. The command-table test builds a runtime from those and then calls `state->runtime.pump->stop()` by hand at the end. The desktop setup starts the MCP bridge server separately and stores it on the state. I want the secret store passed in as a fourth argument rather than built inside bootstrap. That keeps the choice of backend with the caller: the desktop passes a store backed by the secret service, and this test passes an in-memory one from the platform layer. Building it inside bootstrap would tie every test to the system keyring.

The runtime is also turning into an object that owns its parts, reached through `runtime->engine()` and `runtime->bridge()`. So it probably stops its pump when it is torn down, and I can drop the manual stop call. I still need to confirm that teardown really does stop the pump, or the test may hang or leak a thread. Every other caller of `bootstrap_engine` needs the extra argument too. The test should still check that bootstrap succeeds, that the snapshot has a `projects` array and a `settings` object, and that the test finishes cleanly without the explicit stop.